When the terrain lightmap generator reuses an old lightmap file, it decodes the whole image before it checks whether the size matches the current run. A small, highly compressed file that claims a huge size, such as a 4096 x 4096 PNG, therefore costs a lot of memory only to be thrown away. Files of the wrong size should be refused, with the usual read-failure log line, before any decoding happens.

Right now ReadOldLightmap(path, ...) loads the image from the path, and both overloads call LoadImage and then hand the result to CopyOldLightmap. Any size mismatch is only found after the full decode, so peak memory follows the size the file claims, not the size of the run. I'll give CImageLib a way to read just the width and height from the header, for JPEG, PNG, TGA and DDS. PNG takes the big-endian IHDR fields and checks the chunk tag. TGA takes the little-endian 16-bit fields at offset 12. DDS takes height then width at 12 and 16. JPEG goes through a new Image_ReadJPEGSize that only runs libjpeg's header step. Read failures such as truncation become false, and the source is always rewound.

I'd rather probe the header than add a size cap to each decoder, because the caller already knows the exact size it wants. If the header read fails, I go on to the normal load, so unsupported kinds still behave as before. The path overload now opens a file source and delegates, falling back to CopyOldLightmap(nullptr) on file errors. Tests should pin the sizes for each format, the rewind, cut headers returning false, and peak memory staying low when a large PNG is refused.